When memory runs out while the info command gathers or prints a module's information, the failure should not go through a generic JSON document. The answers should be held as plain values and written piece by piece, both as the JSON line and as text tables. Out-of-memory can then unwind cleanly, like the registration run's answer, while the output users see stays the same.

Right now runInfo asks infoJson for one nlohmann::json object. It then either writes that object as a line or passes it to printAnswerTables. printAnswerTables splits the scalar members into an answer/value table and prints each array under its name, with headings taken from the members of the first element. Every answer, menu name and name/value pair lives in a dynamic JSON tree that is built in full before anything is written. Any allocation while building or printing it can fail in ways I cannot easily reason about. The registration path already avoids this by streaming its answer through an AnswerSink. Info should work the same way. Fixing printAnswerTables alone is not enough, because the JSON tree is built before it runs.

So runInfo should take InformationAnswers from informationAnswers and hand them to writeInformationJson with writeJson, or to writeInformationText with refhost::outputWidth() and write. It should catch InformationThrew exactly as before. The generic printAnswerTables goes away. The text writer has to reproduce its layout: scalars first, then each list with "(none)" when it is empty. The error case should still come out as a lone {"error": ...} object. AnswerSink moves up in the header so the info writers can use it. Tests should parse the written JSON line and check that member names, the menu key/name pairs and the exact error object come out unchanged. The test helpers that failing_allocation suggests should probably also cover allocation failing partway through writing.